When a deal finishes and the player picks "stop" in the end-of-deal window, the table does not go through the same closing steps as the normal Quit action: the main window should close, and the settings file should be rewritten on the way out. Today those steps need to be made to run for this path too. Users who stop at the end of a deal expect their preferences and the current deal state to be saved exactly as when they quit. A regression test should cover this path, starting from a settings file that holds only a minimal set of keys.

The main window already has a Quit path that hides the window and writes the settings file back, with the keys the program keeps, in CRLF format. Stop in the end-of-deal dialog is meant to be the same choice from another place, so it should share those steps instead of only ending the deal. I want the stop choice routed into the existing close sequence, not a second copy of the settings-writing code. The closing steps should be defined once, and a close request should run them.

Timing is the tricky part. The stop button is clicked while the end-of-deal dialog is modal and still inside the handlers that opened it. Closing the main window from inside that call stack is risky. So I post the choice first and then post the close, so both run after the handlers return. As a result the window is not hidden the moment the click returns. The test has to pump the event loop a few times; it stops after five rounds or as soon as the window is no longer visible.

For the test I build a fresh installation in a QTemporaryDir, install the shipped data into it, and write a kalvo.INI by hand that holds only the Options section with Vitesse, Cartes, Questions and ErreursComments all set to 0. Turning those off should remove pauses and prompts that would block a scripted run. I point the controller configuration at this file, show TFMain, then use the table pilote to click BStart and BNext. Ctrl+Alt+F9 probably forces the deal to its end. That gives me a way into the end-of-deal dialog without playing every card. A modal guard answers the TFinDonne1024 dialog by clicking its stop button. The dialog has to make that button reachable from the test, which still needs a look.

The assertions check three things: the dialog is seen exactly once, the window ends up hidden, and the settings file on disk contains "SetCartes=1\r\n" and a "[Donne]" section. Neither was in the minimal file, so finding them proves the closing steps really wrote the file, and with CRLF endings. The new include for the dialog header gives the test access to the stop button, and the fstream and iterator includes support reading that file back.